The masked edit control has no way to cap how many characters a user can type, and it gives no notice when it loses focus. The tax-rate form needs both: rate fields limited in length while typing, and each value checked when the user leaves the field.

Today keyPressEvent runs the mask handling, may swap in a rewritten character when OnKeyPress changes the key, and otherwise passes the event to QLineEdit. Nothing limits the length, and there is no focus-out hook, so a form cannot validate on exit. I want a maxLength_ field kept apart from QLineEdit's own setMaxLength. The header comment says it limits typing only, so text the program sets stays whole. The check must run on both paths: the rewritten key and the unchanged one. It counts the text minus the current selection, so typing over a selection still works. Keys below 32 never count, so backspace and control keys still pass. The limit is also skipped when an inputMask is set, because the mask fixes the length itself.

Beside this I add an OnExit event, fired after QLineEdit::focusOutEvent, and the tax-rate form hooks its me1Exit to it. Tests should cover: typing is refused at the limit, typing still works when a selection would be replaced, backspace works at the limit, setTextProp text longer than the limit is kept whole, and OnExit fires when focus leaves.